The status store, the process-wide record of counters and device state behind the status page, lives in the service layer. Low-level code such as the database statement retry logic, the loop handlers, the counter and the door input all have to reach up into the service layer just to record what happened. I want the store moved to a neutral home of its own so these lower layers can report without depending on the service. The status page server stays where it is. Nothing visible should change: the page and the retry counts read by the database tests must report exactly as before.

Today the database safety tests include service/StatusStore.h. The ClusterSafety fixture clears status::TStatusStore::Instance() in its setup, and the assertions read Snapshot().database for lostRetries, conflictRetries and givenUp. For example, the lost-link test expects 6 lost retries and 0 given up. The conflict test expects 3 conflict retries, and after a run of kConflictAttempts conflicts it expects 3 + kConflictAttempts - 1 retries and one give-up. The same singleton is written from the counter's ApplyLotChange, from TInput::DoorCheck, from the loop's device setup, barcode and printer handlers, and from TTARNCard's publishing. The database layer probably feeds it too, since these tests observe retries through it.

The problem is layering. The store is a sink for counts, but it sits in service and in the status namespace next to the HTTP server that renders it. Every lower module that reports something picks up a dependency on the service layer. I will move the store into a new module and namespace of its own. The free helpers the loop uses, MarkRead and PublishDecision, go with it. The barcode path's string-keyed Read("ticket") becomes a typed event report in the same module. TStatusServer stays in status under service and is simply handed the store by reference in StartStatusServer.

A forwarding header or a namespace alias would be cheaper, but it would keep the old include path alive and let new code keep reaching into service. So I am changing every caller outright. That means the include line and each status::TStatusStore qualifier in the counter, the input, the loop files, TTARNCard, the service main and these tests. The call arguments and the methods themselves (Lot, DeviceDoorAjar, DeviceSetUp, LoopSetUp, DevicePrinter, LoopClosed, SetService, Clear, Snapshot) stay the same. I still need to search the whole project for remaining uses of the old header, because any file I miss will fail to build once the header is gone.

The main edge case is the singleton being shared across tests. The fixture's Clear() must still reach the very instance that the statement code increments, or the counts will leak between tests and the exact expectations will drift. If any translation unit ended up with a second copy of the store, the tests would see zero where they expect 6 or 3. The FaultyDriver fixture probably resets the store as well; I should confirm that when I touch it.

For the tests I am changing no expected values. They should go on pinning the exact counts: 6 lost retries with none given up across the three-statement unit, one lost retry for the commit whose reply is lost, and the conflict arithmetic ending in a single give-up with its log message. If those pass unchanged against the moved store, the move has kept behaviour intact, and the build itself checks that no caller still relies on the old location.